The engine's path search is steered through loose mutable state: the search direction is a routing-context flag, the node limit is a public engine field that the search quietly resets, and the tests reach straight into engine internals such as the island node pairs and the match path. A search cut short by the stop flag, a timeout, the memory limit or an early recalculation exit fails with a generic illegal-argument error, so callers cannot tell it apart from bad input. Each search should be configured on its own, and cut-short searches should fail with their own distinct error.

Today these Town tests set inverse routing by flipping f.rc.inverseDirection on the routing context. They freeze island pairs through f.engine->islandNodePairs and read f.engine->matchPath after an early exit, all public engine members. The early-exit test catches jcompat::IllegalArgumentException and checks the message "early exit for a close recalc". That exception type covers real argument errors too. So a caller that wants to retry or fall back after a timeout or early exit has to match on message text.

The engine header is gaining a per-search settings struct holding guideTrack, nodeLimit and inverseDirection. findTrack takes it as a trailing parameter that defaults to empty. The search will report a cut-short search with a dedicated exception, and its state becomes private behind a friend testing::EngineProbe. I prefer passing settings per call over keeping the fields public, because a leftover inverse flag or a node limit the search resets silently leaks from one search into the next. With the limit passed in, the engine reports a hit limit through lastSearchReachedNodeLimit() instead of zeroing the field. The dedicated exception lets the run code catch cut-short searches on purpose. Whether it still derives from IllegalArgumentException needs a look, as do any call sites that still catch the generic type.

In this file that means including the new exception header and catching it in EarlyExitOfACloseRecalculation. The island pairs and the match path go through EngineProbe accessors. Inverse routing is set on f.settings in both InverseRouting and RetrackingAlongAnImpossibleGuide. The fixture has to own a settings value and forward it from search and retrack into findTrack, and EngineProbe must expose the island pairs, match path, start time and maximum running time. The direct findTrack call in the early-exit test passes no settings, so the defaults apply there, which matches the old behaviour with a cleared flag.

The tests should pin down several things. The early exit still fails, but now with the new type and the same message. The match path left behind still merges with the nearby track into the same nodes and cost. Inverse routing still yields the forward node order. After the island pairs are frozen five times, retracking an impossible guide returns null in both directions instead of throwing.